Every row in the faulty-control-file tests currently launches the whole QUORLAN program and compares its complete screen, with the message wrapped at 78 columns. The tables are long, so this is slow, and a row can only fail as a screen mismatch. Each row should instead check its fault message directly, with the status, empty output and untouched directory. A couple of rows with multi-line messages should still run the real program, so the wrapping and banner stay covered.

Today expect_faults builds the control text and hands it to run_quorlan for every case. It then checks that the signal is 0, the status is 1, the output equals fault_screen(c.message), and the directory holds only ctl.txt. That means a process launch per row, and the message is only ever compared through WRITMESS's wrapping and the banner. I want most rows to call the stages in process and compare AMESSAGE with the message the row gives. For that, run_stages in the driver has to move out of the anonymous namespace and be declared in its header. The test helper then gets a run_stages wrapper that opens ctl.txt, captures the screen and returns the status, the message and the printed text. It also gets an unwrapped() that turns the transcript lines back into the raw message, dropping the leading blank on the first line and the three-space indent on continuation lines.

Rows still keep their message as screen lines, so the tables don't change. In process, each row pins status 1 and an empty screen, since the stages shouldn't print the message themselves. It also pins that only ctl.txt is left. Dropping the program run everywhere would lose coverage of wrapping and the banner. So the first two rows whose message spans more than one line also run the real program in a separate workdir. Those rows check signal 0, status 1, the full fault_screen, and the file list. Single-line rows never trigger that run, and the order of the cases decides which two rows do.